When the grid scrolls or the focus cell moves while an in-place editor is open, the editor closes and throws away what was typed. The cell keeps its old text, and the owner gets no end-of-edit notification. Users lose their edits just by scrolling, pressing Page Down or Down, or clicking another widget, which also affects series renaming. Only Esc should discard the text. Every other way of closing should commit it to the cell the editor was opened on, never to the row that ends up under it, and the keyboard should return to the grid.

Today the grid's scroll and focus-move paths go through CancelOpenEdits, which calls CancelEdit on every CInPlaceEdit under the viewport. So the text is dropped and no GRIDN_ENDLABELEDIT is sent. EndEditing already ends every open editor, not just the focus cell's, because the focus may have left the editor's cell. I want both paths to share one routine, EndEditsBesides, which ends each editor except one at a kept position. EndEditing passes {-1, -1} so that nothing is kept. Each editor commits through its own GetRow/GetColumn, so the text lands on its original cell even when different rows have scrolled under it. I prefer this to re-targeting by focus cell, which would rename the wrong row. One edge case is an editor that holds keyboard focus. Closing it would hand focus to the next widget in the window, so the grid takes focus back first, which ends the edit on the way. The case where rows move under an open editor should probably keep closing quietly, but that path still needs a look.

The grid test should check that cell (2, 2) ends up as "r2c2x", that exactly one GRIDN_ENDLABELEDIT is sent and that it carries (2, 2), and that the focus widget is the grid. It then restores the text before the row-move case. The series page test should cover the wheel, the scroll bar, Page Down, Down after a click-open, and focus moving to the tree, plus Esc still keeping the old name.